Seed generators for the fuzzers can only write seeds from raw byte vectors, and none of them can load a file from the source tree. Writing a text seed, or seeding from a real file checked into the project, means repeating the same conversion and file reading in each generator. Both should be easy.

Today SeedFolder::Write takes a name and a std::vector<uint8_t>. It writes the bytes in binary and throws std::runtime_error if the write fails. Some new generators, probably the ones for dialog scripts and similar text inputs, want to pass text or a real source file as a seed. I will add a Write overload that takes std::string_view and forwards to the byte version, so the write and the error message stay in one place. I will also add a SourceFile helper that opens a path relative to QUIBO_SOURCE_DIR in binary mode and returns the whole file as a string. It throws "cannot read " plus the path if the open fails. Binary mode keeps the bytes exact, with no line-ending translation.

QUIBO_SOURCE_DIR has to be defined for the seed targets by the build, and the header needs the declarations and probably <filesystem> and <string_view>; both still need a look. Adding the overload may make some existing calls ambiguous, since a brace list like {} could match either Write, which is probably why some callers spell out std::vector<uint8_t>. A test should check that a text seed and a source-file seed are written byte for byte, and that a missing path throws.